When a verse terminator "@" is indented with spaces or tabs, the file is read quietly: the line counts as text, not a verse end, and the two verses around it merge into one. The checker should warn about such lines so authors notice the silent merge.

The Surveyor already reports problems such as verses whose lines are empty, using the verse's terminatorOffset. A line whose first non-blank character is verse_file::kTerminator but which starts with a blank is not treated as a terminator. It stays among the verse's lines, or in survey_.trailing after the last verse, and nothing flags it. I want a warning at that line's offset that says the "@" follows blanks, is shown as text, and causes the verses around it to be read as one. The rule is that find_first_not_of(" \t") must not be 0 and must not be npos, and the character at that position must be the terminator. A line that is only blanks is skipped, and so is a proper "@" in column zero.

I scan both verse.lines and survey_.trailing, so I put the check in a small lambda and call it on each. I leave the parser unchanged: quietly accepting an indented "@" would change how existing files are read. Tests should cover a tab-indented and a space-indented "@" inside a verse, one in the trailing lines, and check that a column-zero "@" and blank lines give no warning.